Picture names are still allowed to hold several dots, so a file like "x.php.png" can go up as it is. The server should store a picture only under letters, digits, "_" and "-" plus one picture extension, at most 100 characters. The client should check the same rule before sending and refuse early. When the server does refuse a name, the warning should state the rule as it now stands.

Today, when the server answers "BAD PICTURE NAME", RefusalMessage explains a rule that allows ".", "_" and "-" and only needs the name to end in a picture extension. That is exactly why "x.php.png" or "a.b.png" passes. The client's checks before sending cover the file type, weight, damage and an extension that doesn't match the contents, but not this rule. I will tighten the rule: one extension and no other dot, 100 characters at the most. The rule's wording should live in one place, a PictureNameRule in a shared PictureName header. The server-reply warning and the client's pre-send refusal then both quote the same text, so the two copies cannot drift apart.

The pre-send message names the file and also the name it would travel under. For "Holiday 2024.06.png" the expected name is "Holiday-2024.06.png": the space turns into a dash, but the extra dot still breaks the rule. That is worth pinning down, because a user would otherwise not see why renaming spaces alone isn't enough. The tests should check three things. A 400 "BAD PICTURE NAME" reply gives a warning with the full rule text and stores nothing. "x.php.png" is refused before sending, with the rule quoted. The space-and-dot name shows its converted form. The server tests take over the bad-name cases.